On a database file, a long run of write batches keeps the lock almost all the time. Each batch commits and the next one takes the lock again at once. A till from another maker, using the engine's standard busy timeout, sleeps between its tries for the lock and leaves none of the marks our own writers leave. In practice it never finds the lock free, so its bookings stall until the whole series ends. Long runs should let such a till in regularly, in both journal modes, and let it in more often while other writers are active.

Today `run` opens a new outer transaction as soon as the previous batch commits. The ways Write_Batch learns of other writers are `othersWrite()`, `con_.othersWrote()` and `con_.othersWaitToWrite()`. A foreign till that only retries on a busy timeout shows up in none of these until it has already committed. Between two of our batches the lock is free for a moment far shorter than the till's sleep, which can be up to 100 ms. Making batches shorter would not help, because the lock is still retaken at once. What is missing is a deliberate pause in which the lock lies free longer than that sleep.

My plan is to count how long the batches have held the lock since the last pause. `ended()` adds `now - begun_` at each commit, and also in `lose` when a batch is open, because a rolled-back batch held the lock too. It also records `lastEnd_`. Once that total reaches a stretch, `leaveGap()` sleeps at the start of the next `run`, until `lastEnd_ + gap`. If the caller already idled past that point, the sleep costs nothing. After the sleep it resets the count and calls `seeOthers(con_.othersWrote())` again, because a till that got in during the gap has committed by then and can be seen. `pause` must also end a batch once `heldSinceGap_ + held` reaches the stretch; otherwise one long batch would overrun it.

The stretch depends on whether others were around. `seeOthers(true)` now also stamps `tillsSeen_`. `stretch()` returns `besideOthers` if that stamp is less than two seconds old, and the longer `stretch` otherwise. So a till that arrives unseen waits at most one long stretch, and once it is noticed, gaps come often.

A `gap` of zero must turn all of this off, so that nothing sleeps and nothing cuts batches by this rule. The new `Limits` fields are `gap`, `stretch` and `besideOthers`. Every place that builds `Write_Batch::standard()` by aggregate initialisation needs a fifth value of zero. Otherwise test batch boundaries would depend on timing. I should check those call sites across the tests. The new test should run a real foreign-style till beside a series of batches with 20 ms stretches, in both "wal" and "delete" journal modes. It should expect no till failures and more than 10 of the till's rows to land between the series' first and last IDs. That pins down that the till books among the batches, not after them.